The simulated CISS controller can't take a firmware flash or activation. The identify answer always reports the versions it was loaded with. A pending firmware never becomes current when the simulated machine reboots, and a flashed version isn't kept across a save. Firmware update flows should behave like they do on a real device.

Today CissController builds its 1024-byte identify answer once, at load. It writes the current firmware at offsets 5 and 325 and the pending one at 9 and 455, and nothing changes those bytes afterwards. Its answer() only checks BMIC faults, serves the identify read and hands everything else to BmicAnswers. save() only writes the base device state and the BMIC countdowns. ScsiDevice also has no hook for a reboot. Machine::restart() probably needs to reach each device under its adapter's lock, the same way save() does.

I'll put the flash state in its own ControllerFlash part rather than grow BmicAnswers. It holds current and pending versions, answers the flash/activate commands (it consults bmic for faults), saves its versions and promotes pending on restart. After any flash answer or restart, a showFirmware() helper rewrites all four identify fields. That keeps the identify bytes in step without rebuilding them.

The reboot itself needs a virtual restart() on ScsiDevice that does nothing by default. I'll add the same hook on the interface, then Adapter::restart() to walk interfaces, controller and devices, and AdaptersSection::restart() to take each adapter's lock. Tests should pin down three things. After a flash, identify shows the new pending version. After restart, it moves to current. A save then records it.